When the advanced section is closed, the content view asks for too little height. The busy indicator and the result panel then have no room below the controls, and the result card can overflow a short window. The view should ask for an ideal size that fits everything. Its minimum should follow what its layout really needs, so the window never shrinks below that, including when the advanced section is open.

Today the constructor pins a fixed minimum with setMinimumSize(minimumContentSize). sizeHint returns idealWidth with a height that is only the larger of 260 and the layout's height. When the advanced section is closed, the stretch goes to the empty space at the bottom, so the preferred height is little more than the controls. A fixed minimum also ignores the layout: once the advanced section opens and its table needs more height, the window can still shrink below what the layout needs.

I'll replace the idealWidth constant with an idealSize of 1200 by 560 and have sizeHint expand it by the layout's size hint. I'll drop the hard minimum and override minimumSizeHint to return minimumContentSize expanded by layout()->minimumSize(). That way the floor grows when the advanced section opens. Toggling the section changes these hints, so I call updateGeometry() before fitWindowToSection. The result panel probably still needs to cope with a short window, for example by dropping its symbol when the card won't fit. A test should check that sizeHint is at least 1200 by 560, and that minimumSizeHint is at least 1080 by 260 and grows after the advanced section is expanded.